A colour DNG written by the save path carries no embedded camera profile and no lens-correction opcodes. It has no thumbnail or JPEG preview, and every custom profile is refused. The built-in profile for the camera, lens opcodes and rendered previews should go into the file so other raw tools open it correctly.

In this file, ChooseBuiltInProfileBytes returns an empty vector. ParseCameraProfile always returns null, so the caller refuses every custom profile with -1193. AddLensOpcodes does nothing and RenderPreviews returns 0 with an empty list. These four are placeholder bodies at the end of the namespace. Real implementations belong in the profiles code that the header now names as dng/profiles, so I drop the stubs here and keep only the XMP-to-EXIF work. I am not filling them in place, because profile data, a DCP parser, opcode building and preview rendering are a separate concern. I still need to check that the build links the new definitions and that no stub is defined twice.

The header comments need rewriting to match. ParseCameraProfile also returns null when a profile forbids embedding or the parser fails. An opcode with a non-finite value is left out. RenderPreviews returns -4433 when there is no raw image and -2929 when rendering or encoding fails, and the list stays empty in that case. The save test for the X-T3 should now expect "Adobe Standard v2" under XMP-crs, since profile type 0 gets embedded, instead of expecting empty output.